Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some brace-initialised tables wrap unevenly, and some include lists are out of order. The files touched include the handler and reshape tests, a corpus builder, a hash-map check test and a walker. A formatter run over them would rewrite a lot at once. That buries real edits in whitespace noise during review, and any format check would flag these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

In this test file a few lines go over the limit. One is the `new c4_FieldDesc(cursor, all.c_str() + all.size(), nullptr)` allocation in `ReshapeUnchecked`. Another is the `refused` array of descriptions, and the name built from a fill character plus "fill" plus the index in the full-registry test is wrapped at a `+` rather than after `=`. The `cases` table of type/width pairs is wrapped so that its rows don't line up. None of this is wrong in behaviour, but it is exactly what the formatter rewrites. I'd rather fix it in one pass that does nothing else than have it mixed into some later functional edit.

The fix is to apply the formatter's layout by hand or by running the tool, not to restructure anything. For the `cases` table I keep the same nine entries in the same order, {'I', 4} through {'?', 0} with {'V', int(sizeof(void*))} among them. I only regroup them three per line, because the formatter aligns brace lists into columns like that. I could rename locals or pull out helpers to shorten the long lines, but that would change more than layout and defeat the point. Breaking after `=` or at an argument boundary is what the style does, so that is what I follow. The same approach covers the companion files: long `if` conditions, function signatures, chained setter calls and the `Polynomial` table are rewrapped there. One-line `case` labels in the walker are split onto separate lines. A `for` body nested without braces is re-indented, and the relative include is sorted into place.

The edge case worth care is the include reorder. Moving "../engine/fixtures/memory_store.h" ahead of "description.h" should be harmless, but it is worth a look whether that header depends on anything included before it. No new tests are needed. The existing suites should pass unchanged, since every table entry, string literal and expression keeps its value. A formatter check over these files should then report nothing.